In the robust detection benchmark and its tests, the local variable holding the grid's geometry is named `spec`. That is vague and clashes with how "spec" reads elsewhere in the code. It should be renamed to something that says it is the grid layout, with no change in behaviour, so the generated-grid code reads clearly.

In the benchmark loop I build a `zmr::GridSpec` for each size, with width and height set to the size, pitch at least 38.0 or size/60.0, radius 13.0 and noiseSigma 3.0. I pass it to `zmr::GenerateGrid`, and the resulting `grid` goes to the detect and worker runs. The variable is called `spec`, and the robust detection tests use the same name for their `GridSpec`. I am renaming it to `layout` in both places, because it describes where the spots sit. This is a plain rename: every field assignment and the `GenerateGrid` call keep their values. Wrapping the type instead would add indirection and buy nothing.

In the test, the border check that uses `layout.width` and `layout.height` gets longer, so I wrap it to stay within the line limit. I am also rewording two comments, one in the tests and one in `FitLatticeSimilarity`. No new test is needed. The existing ones still have to compile and pass unchanged, and the benchmark still has to print the same table.